The device modify page can activate devices, change their network settings and recover passwords, but it cannot set the clock of the ticked devices or change their ONVIF password. Both are routine site jobs, and today they have to be done one device at a time elsewhere. I want "Set time…" and "Change ONVIF password…" on the page. They should be offered only when some ticked device supports the operation. They should run over the ticked devices with the usual progress and Stop. Devices that cannot take part should be listed as left out, with the reason. The results and receipt should match those of a network change.

The page runs two kinds of work today. m_runner, a DeviceTaskRunner, does activations. m_changes, a ChangeController, does network changes. isBusy, setTaskThreads and onStopOperation each cover exactly those two. updateLoginRows decides which password rows are visible and fills the ONVIF user and password fields from the shared OnvifLogin. Nothing on the page reaches a device's clock or its ONVIF user password. The capability bits for those operations, VEXA_CAN_SET_TIME and VEXA_CAN_SET_USER_PASSWORD, are probably already set per stored record.

I will not push these operations through ChangeController, which is built around network changes. Instead I add a third owner, a SiteBatch, held as m_site. It wraps a PlanBatch, so I still get the pool, the receipt, the history path and the entries that DeviceModifyResultPage already knows how to show. PlanBatch needs a small extension in its own file: each change can carry an operation that runs in place of the network send and fills in a note. PlanBatch should also log the "address check skipped" entry only when the run contains a real network change. m_site then joins the thread count, isBusy and Stop.

Each button gets a slot, and both slots share a helper that builds the targets. Every ticked entry becomes a target. An entry whose stored record lacks the capability gets the left-out text instead of being dropped, so the results still list it. The helper fails with a message in four cases: nothing is ticked, no ticked device has the capability, the ONVIF user is empty, or the ONVIF password is empty. When it succeeds, it assigns the login but widens its scope only by the endpoints of the runnable devices. That keeps a network change's rule: the typed credentials reach the devices that take part and no others. The buttons' visibility in updateLoginRows uses the same test, shown when any ticked device can.

For the password, the dialog either gives one password for all devices or generates one per device into a file. In the generated case the sheet must be written completely before anything is sent. If the write fails, the passwords exist nowhere else. So on failure I wipe them, report "Nothing was sent", and return. When the passwords are generated, the passwords list runs parallel to the targets, holding an empty string for each left-out device. The sheet rows and the local list are filled with zero characters once they have been handed over. The third argument to startPasswords tells SiteBatch whether every device shares one password. Probably only then should the run's login follow it and signalOnvifPasswordTaken fire. Devices given their own password likely go through OnvifLogin's new keepOwnLogin, so the shared login stops being applied to them; that still needs a look.

startSite deals with a refusal to start, which happens when a device has not yet answered an earlier change. Otherwise it shows the cover with the new SettingTime or ChangingPasswords operation and connects progress with Qt::UniqueConnection, so repeated runs do not stack connections. The cover must show Stop for any operation other than activating. When the run finishes, the results page gets a header and a count caption that depend on the kind of run. Its device-type column is filled from each target's record. signalClocksSet is forwarded so that the set clocks can be read again.

Tests should check several things. The buttons appear only when a ticked device has the capability. Left-out devices reach the results with their reason. A failed sheet write sends nothing. The password list matches the targets one for one. A second start while busy is refused. Stop reaches m_site.